The cursor read-out under the picture has tests for its range while dragging and for decimal-comma locales, but none that pins the actual text each view produces. A slip in rounding, units or layout for one view could go unnoticed. I want a test that checks the full read-out, against numbers worked out by hand, for the channel-difference view, the vegetation view, Fahrenheit, latitude and longitude, and relative azimuth.

CursorReadoutText takes a TCursorState, a view number and a metric flag, and returns the line the user sees. The existing tests cover the drag range and the locale's decimal separator, but nothing checks what a given view writes. I'll pick one temperature whose conversions are easy to check by hand: 290.375 K is 17.225 °C and 63.005 °F. Each is then a rounding case at one decimal: 17.2, 63.0 and 290.4. With a second channel of 288.5 the difference is 1.875, which should read 1.9 K.

I'll write it as a table of cases over a small helper that fills in the cursor. The fields that turn a part of the read-out on have to be set together. A nonzero longitude brings a latitude of 1 with it. A nonzero azimuth sets CursorCtrlHeld and a nonzero CursorTime, which is probably what makes the relative azimuth appear. An NDVI of -1 stands for "no NDVI", and 0 for a field means it is absent. Comparing each row to one whole expected string pins the separators too. That includes the two spaces between the latitude and longitude parts, which would be easy to lose.

For plain views I'll pass the number 4 directly, since no named view constant seems needed there. The Fahrenheit case, with metric off, should drop the second channel because T5 is 0. Relative azimuth 12.345f should come out as 12.35 with two decimals. That depends on how the float rounds, so I'll worth a look if that row fails. No production code needs to change for this. It pins the current behaviour.